Some sources don't follow the project's clang-format style. In this file the namespace braces are on their own lines and the banded scratch allocation in blend_rows runs past the column limit. The sources should match what clang-format produces, so that formatting checks pass and future diffs carry no layout noise.

Right now the file opens `namespace rga` and the anonymous namespace with the brace on the next line. The configured style wants the brace on the same line. In blend_rows, the conditional that takes the Band scratch buffer, `banded ? scratch_take(...) : nullptr`, sits on one over-long line. I'll reformat both to what clang-format emits: the braces move up to attach, and the ternary breaks before the colon. The allocation size, the null checks and the OUT_OF_MEMORY path stay exactly as they are. This is layout only.

Other sources change the same way. The test-pattern file's palette table is hand-aligned, so there I add clang-format off/on guards rather than let the tool reflow it. The test is simply that running clang-format again changes nothing and the build and existing tests behave as before.